When a channel fails to load a file, all the caller gets back is a bare error code, and the log says little more, for example "failed parsing file". A user cannot tell a missing or unreadable file from a non-WAV file, a 24-bit or low-rate WAV, a file with too many channels, an output device that is not open, or a channel the device has no output pair for. Each failed load should carry a short, readable reason that the host can show, so people can fix the file or the setup themselves.

Today the stream's constructor tries to open the path. If that fails, it leaves bOpened false and records nothing. In Build, every failure but the last calls a bare Fail(), which clears wave and decode, drops bCreated and returns false. Those failures are an allocation failure for the WaveFile or the DecodeStream, a parse that WaveFile::Parse rejects, a decode stream that is not ready, and a StreamBuffer that cannot be allocated or cannot get its sound buffer. The caller learns that the build failed but not why. Parse knows exactly what it disliked, but apart from the channel-count case it only returns false, so that knowledge is lost.

I plan to give the stream a fixed-size failure text and to have Fail take a printf-style format that fills it, so each failure site states its own reason in one line. On the WaveFile side, each rejection in Parse gets a worded reason through a matching helper. Build then passes the WaveFile's RefusalReason on with "%s", not as a format, because that text is already formatted and may contain a percent sign. If RefusalReason comes back null, I fall back to "not a playable WAV file". When the open fails, I write the reason in the constructor using the file object's GetOpenError. At that point the file has not been moved into mappedFile, so it is still valid to ask. I still need to check that GetOpenError exists and never returns null. A single message set by the caller for "build failed" would be simpler, but it cannot tell a bad header from a missing device, and that distinction is the whole point.

The sound-buffer failure needs the most thought. "Failed to create or load sound buffer" can mean three things, so I check ASIOStereoPairCount. If it is zero, no device is open. If the channel is at or beyond the pair count, the device has no output pair for it, and the message includes the count. Anything else is reported as the buffer not being made. The last failure, after creation, sets bCreated and bFailed directly instead of calling Fail. I leave that path as it is and only write "not enough memory" into the text alongside it. vsnprintf truncates rather than overruns, so long driver or file messages are cut safely.

Outside this file, the stream's header needs the failure buffer and the new Fail signature, and probably an accessor so the engine can copy the text into its load error. That load error is cleared at the start of LoadFile, so a stale reason from an earlier load is not shown. Any other callers of the old Fail() need a look.

Tests should cover each distinct reason end to end: a missing path, an undersized file, non-RIFF data, non-PCM data, 8- or 24-bit samples, a rate below the minimum, more than two channels, a zero block align, loading with no device open, and a channel index past the device's pair count. Each should get the expected wording. A test should also confirm that a successful load after a failed one reports no leftover reason.